Hyperlinks in the dialogs cannot be used from the keyboard or by a screen reader. Tab never lands on them, Enter does nothing, and a screen reader does not announce them as links that say where they lead or let the user activate them. They should behave like proper accessible links, so that people who do not use a mouse can still follow them.

Today CHyperLink, a QLabel, gets Qt::NoFocus, or Qt::ClickFocus when HLS_FOCUSONCLICK is set. Tab therefore always skips it, even after a click. Its keyPressEvent follows the link only on Space. No accessible interface is registered for it, so a screen reader probably treats it as a plain label and reads its text, with no Link role, no target and no action to press. I will change the focus policy to Qt::TabFocus, or Qt::StrongFocus when the style asks for click focus, so the click-focus choice stays. Return and Enter will follow the link like Space. I will also install a factory for a QAccessibleWidget subclass with the Link role. Its Name is the text and its Value is the target with the "URL:" wrapper stripped. Its state marks it linked, and traversed once visited. Its press action calls FollowLink. Setting accessibleName alone would give neither the role nor the action.

The factory goes in once, through a static in the constructor, and it returns nullptr for anything that is not a CHyperLink. The test should extend the existing press test. Return has to open the link a third time. The accessible role must be Link, the Value the bare URL, and the focus policy must include TabFocus. doAction with pressAction must open it a fourth time.